The data-driven test that checks the event-queue window's saved geometry (position and size, with fallback when the saved values make no sense) carries four separate string columns for X, Y, width and height. Each row spells out four loose strings, and the test body fetches and writes each one by hand. This makes the rows noisy and the body repetitive, and it is easy to misalign a value with its key. I want each row to read as one saved set of values next to the expected rectangle, with the same cases and expectations as now.

Right now savedGeometryFallsBackWhenItMakesNoSense_data declares four QString columns, x, y, w and h, plus the QRect column atteso. Every row streams four strings and then the rectangle. The test fetches each of the four strings and calls pref.scrivi on the "CodaEventi" section four times, once per key: XPos, YPos, WiPos and HePos. Then it builds a Finestra on cornici::CodaEventi, calls leggiGeometria and compares geometriaTwips against atteso. Nothing about the behaviour under test is wrong. The cost is in how it reads: six rows each carry four bare string literals, and the pairing of a value with its key rests only on column order, spread over two places.

I'll replace the four columns with a single QStringList column, salvati, and put a comment on it naming the key order XPos, YPos, WiPos, HePos. Each row then becomes one brace-initialised list followed by the rectangle. In the test body I fetch the list, keep a matching QStringList chiavi of the four key names, and write them in a loop over the four indexes. I could keep separate columns and only shorten the writes with a loop over a key list. That would still leave four QFETCH calls and four loose values per row, so a single list column is the cleaner fit. A map keyed by name would be more explicit, but it is heavier to write in every row, and the comment plus chiavi already fix the order in one place.

The cases themselves must stay exactly as they are: nothing saved, a negative position, a width as wide as the screen, a height under the status strip, text without a number read as 0, and a leading number being read. The same goes for the expected rectangles and the comment that explains the centred default. Empty strings still have to be written explicitly for "nothing saved", so each list keeps four entries, including the blanks. The loop indexes salvati[i] for i below 4. If a row ever had fewer than four entries that would go out of range, so every row has to supply all four.

The Preferenze file is still named per data tag, so the rows stay isolated from each other. No other code needs to change for this. What the test pins down stays the same: whatever is stored under the four keys, leggiGeometria yields the listed twip rectangle.